The data layouts of special requests 6 (parameter id by name) and 9 (last block's reports) are each defined twice: once in the Lua synth header, and again under other names in the scripted synth wrapper. The two copies can drift apart, and a mismatch would be silent. Both sides of each request should use one shared definition.

Right now this header defines GuiReport (module, parameter, float value) and ModuleParameterName (module, name) for requests 9 and 6. The scripted synth wrapper header has its own NamedModuleParameter and ReportedOutputValue with the same layout, where ReportedOutputValue names its second field output instead of parameter. The wrapper passes pointers to its structs through specialRequest, so the two sides only agree because the fields happen to line up. I'm moving both structs into the shared vocabulary header next to the SpecialRequest enum and including it here. I considered keeping one side's copy and including that header from the other side, but the vocabulary header is already where the request codes live, so the data layouts belong there too.

After the move, the wrapper's own definitions go away. Its callers and the wrapper test's mock must switch to the shared names, and reports[r].output becomes reports[r].parameter. The reporting listener's reports_ array keeps its type. A test should check that a mock report reaches the matching output value, and that parameter lookup by name still returns the id.